The simulated cameras can only be enumerated today. Nothing lets a test exercise the extension-unit transfers or the zoom and roll camera controls against a simulated device. There is also no way to make those paths fail: the KS query, the size query, a single data piece, buffer allocation or the camera-control query. I want each simulated camera to carry its own extension unit, register firmware and axis ranges, and its own faults, all settable from the configuration file. I also want the trace file to be overridable through VELMORA_SIM_TRACE, so these paths can be tested without hardware.

Right now SimCameraConfig holds only a friendly name and two enumeration faults, binding to storage and binding to the object. On the backend side, QueryKsControl and QueryCameraControl always hand back an object and return StatusOk, so the request paths never see a failure. Those paths need data to answer with: the property set and node the extension unit answers on, the control size of selector 10, the register firmware behind it, and value/min/max/step for zoom and roll. I am adding these as plain fields. Defaults are 12 bytes for the control size, zoom 100 within 100..500, and roll 0 within -180..180. Keeping the config plain data means the text format stays one way to shape a camera, and tests can also set fields directly. The `<array>` include looks unused, so I am dropping it; the Guid and firmware headers come in instead.

The faults are where the edge cases live. A real camera answers the size query with ERROR_MORE_DATA and the size. Some answer S_OK, and a broken one might report size 0. A three-way enum covers these cases, where a boolean would not. failPiece is 1-based and counts only data requests, not size queries, with 0 meaning no fault, so a test can break exactly the last piece. failAlloc makes AllocatePieceBuffer answer null. The sim fills that buffer with 0xCD, not zeros, so a transport that forgets to zero-fill it shows up.

The parser needs integer parsing (decimal or 0x hex, optional minus sign) and a four-word axis format checked against the int32 range. It also needs new boolean keys. The backend opens the trace file once and passes it to each SimCamera. Tests should pin down that bad axis text and out-of-range numbers are rejected. They should also check that the nth piece fails while size queries are not counted, that a null allocation is handled, and that piece buffers are all given back.